The birth-date input answers typed dates well, but nobody has checked what happens when a person pastes something odd into it: nothing at all, a huge run of digits, a date followed by a long run of blanks, a month name in another alphabet, an emoji, line breaks, a leading TAB or a negative year. Each paste should get one clear answer when Return is pressed. Either the report for the date the input holds appears, or a single error box appears and the report view stays as it was. Garbled or half-updated output must not happen.

Today `MainDialogTest` runs the dialog with `RunMainDialog`, types into the field returned by `DateInput`, and checks the report view through `ItemText` and the error box through a `WindowWatcher` on `OpenMessageBox`. The existing error test pins the caption "Viga" and the message text. Those tests only cover text that is typed in. Pasting goes through a different route. The line edit may trim or cut what arrives, and very long or non-Latin text then reaches the parsing code. That path needs pinning, so I use a data-driven test that puts each case on the real clipboard and calls `paste()` after `selectAll()`. Calling `setText` directly would skip whatever the paste does to the text.

For each row I record only whether the paste is accepted. For an accepted row I don't hardcode the report. I build it with `ComposedReport` from what the input actually holds after the paste, cut to its first 255 bytes. The parser probably reads at most that much, so the expected report follows whatever the field kept. A rejected row must leave `Table(8000)` in `IDC_REPORT_VIEW`, which is what the view holds before any answer. The watcher closes each box with Return, and `Seen()` must be exactly 1 for a rejected row and 0 for an accepted one. That pins the "one answer" rule in both directions.

The rows are chosen to reach the edges. The empty row and the 100,000-digit row must be refused. The date followed by 99,990 blanks must still be read. The Cyrillic month and the emoji year must be refused without crashing. The line-break, leading-TAB and negative-year rows must be accepted. If any row fails, I still need to find out which side of the input handling, or the parser, is at fault.